Zoomed far out on a set with many partials, redrawing the view is slow. Every redraw visits every partial, even though at that zoom most of them are too short to draw anything. Changing the zoom or the amplitude range also throws away what the view knows about the partials, although no partial has changed. I want the zoomed-out picture to cost about as much as the points it actually draws, not as much as the number of partials held. The picture must stay exactly the same, pixel for pixel, at every zoom and after edits.

Today KoPartialLayer keeps a vector of KoPartialBounds, the set it belongs to, and a validity flag. It uses them only so that the strip a scroll uncovers can skip partials lying outside the box. KoDrawVisiblePartials still loops over every index from 0 to PartialCount. With the bounds it skips the ones outside the time and frequency box, and it calls KoDrawPartial on the rest. Zoomed out, the stride from GetDrawStride grows large. At that stride the drawing leaves out every partial with no more than stride + 1 points, so the loop spends almost all its time on partials that produce no pixels. Dense sets are mostly short partials, so this is the whole cost.

My plan is to replace the layer's bare bounds with a small overview object. It holds the bounds, now including a point count, and it groups the partial indices by point count into power-of-two buckets. Bucket b holds 2^b to 2^(b+1) − 1 points, and bucket 0 also holds the empty partials. For a threshold, PartialsLongerThan starts at the threshold's bucket and walks upward. It filters each bucket it visits exactly on points > threshold, because a bucket can hold counts on both sides of it. It then sorts the result, since later partials have to be drawn over earlier ones just as in the full loop. KoDrawVisiblePartials gets an optional ascending index list. It still applies the bounds test to each index and ignores indices out of range. The layer keeps that list in a scratch vector so the memory is reused between draws.

I could keep one fully sorted order by point count instead, which answers any threshold with a single search. But a drag that changes one partial's length would force a re-sort. With buckets, PartialsMoved can update bounds in place for the listed partials. Only when a partial crosses a bucket boundary does it mark the overview invalid, and the next Update rebuilds it. Sorting the result costs roughly the number of long partials times its log, and that is small when zoomed out.

For validity, Update rebuilds unless the overview is valid, belongs to the same set pointer, and has the same size. A pointer match alone is not enough, because a new set can be allocated where the old one was. That is why the layer needs an explicit way for the view to say the set was replaced, which clears the overview. I also want a separate RedrawAll, which marks the whole picture for drawing but keeps the overview, for zoom and amplitude-range changes. InvalidateAll keeps meaning that partials may have changed. Then I need to look at the callers. Zoom handlers should probably switch to RedrawAll, and wherever the document swaps sets should call SetReplaced.

BoundsOf has to fill in the point count, and KoPartialBounds gets the new field with a default of zero. PointBucket stops at 31 so a huge count cannot shift past the 32 buckets. When the stride is 1, everything is drawn, so the layer should not bother with the list and can take the plain path.

The test should fill a dense set with many short partials and some long ramps. It then renders through the layer at a range of pixels-per-second values, from fully zoomed out down to stride 1. Each picture is compared with a direct KoDrawVisiblePartials call, with zero tolerance for differences, and the test also checks that something was inked. Then it makes a short partial long and a long partial short so both change buckets, invalidates everything, and repeats the comparison.